When the controller sends back a very large reply over the serial link, such as a full memory image of several hundred kilobytes, the host does not receive all of it intact. Replies larger than the terminal's input buffer should arrive completely and in the original byte order, so memory dumps and similar bulk transfers can be trusted.

The serial link hands received bytes to the terminal side, and the data is read through link.port().input(). A reply bigger than the terminal buffer is probably where it breaks: data that does not fit is either dropped or, once space frees up, delivered out of sequence. I want the link to hold back the excess and release it as the consumer drains the buffer, keeping the original order. Simply enlarging the buffer would only move the limit, so the receive path itself needs to handle overflow. The exact mechanism in the link code still needs a look.

The test builds an image of exactly 300000 bytes from lines of repeating numbers, so any reordering is visible. The fake controller returns it in two chunks split at byte 100000, which covers the boundary between chunks. The test opens the port and sends "1SendEram\r", then loops up to 100 times, calling Waits::DoEvents and appending whatever input() returns. It checks the total size and then that the bytes match exactly.